The test support code has two helpers that run an external program and collect its exit code and output. One lives inside the test network code with its own result type. The other is a shared helper under the compat tests that cannot set a working directory and leaves the child's standard input attached. Tests that run commands in a namespace call the shared helper directly and so skip the network's own options. I want one program runner in the support code, used everywhere, with one result type, so that every namespaced command behaves the same.

Today the network file defines a local Run that starts a QProcess, sets an optional working directory, points standard input at the null device and waits up to a timeout. On a timeout it kills and reaps the child. It records the exit code only on a normal exit, so the code stays at -1 after a crash, a failed start or a timeout. It fills TestNetwork::Result with exit code, stdout and stderr. The shared RunProgram in tests/compat does almost the same work with a ProgramRun result, but takes no working directory and does not redirect stdin. Because of that, the ping test builds the command with CommandIn and hands it to RunProgram instead of going through RunIn or RunAsNobodyIn.

The root cause is plain duplication. Two copies drift apart, and already one of them lacks two behaviours the other has. I fold the extras into the shared helper and delete the local one. That is better than keeping the local Run and having the ping test use the network's methods, because ProgramRun is already the type those tests pass around. It also fits better in the support folder than under compat, since the network support code now depends on it. So RunProgram moves to tests/support and gains a workingDir parameter. An empty value means the working directory is inherited. It also gets the null-device stdin, so a child that reads input sees end of file and does not block on whatever the test runner's stdin is.

In the header, TestNetwork::Result becomes an alias for ProgramRun. Its callers keep compiling and keep reading exitCode, out and err. I need to confirm that ProgramRun has those same field names and the same -1 default with the same meaning. I also need to check that the rest of RunProgram matches Run: it should record the exit code only on a normal exit and read both streams after the kill. The calls that pass only program and arguments rely on defaults for workingDir and timeoutMs in the moved header. I should check that the default timeout there matches the 60000 ms the old Run used. If it doesn't, the netns add and del calls and the link polling get a different limit without anyone noticing.

In the network file, every Run call becomes RunProgram. Where the longer name pushes a line past the width, I rewrap it, as in RunAsNobodyIn and the link query in WaitForCarrier. The QProcess include goes away because nothing there uses it any more. The header includes the support ProgramRun.h itself, so users of TestNetwork get the type without a separate include. Every file that includes the compat path has to switch to the support path. The ping test's InClient should now call RunAsNobodyIn or RunIn depending on asNobody, so it picks up null stdin and uses the network's own entry points.

There are a few edge cases. WaitForCarrier polls every 20 ms for up to 10 s. Each poll now goes through the shared helper, so its default timeout governs a single poll. Cleanup in the destructor and in RemoveLeftovers ignores results, so the return type does not matter there. The working directory applies only to the ip process, but ip exec passes it on to the program it runs.

For tests, the existing namespace and ping tests cover most of this. It would be worth pinning down that a program reading stdin under RunProgram returns at once rather than hanging, and that a non-empty workingDir is where the child runs, for example by running pwd. A command that runs past a short timeout should report exit code -1.